When memory runs short during a parse with rematch, saved variables can disappear from the project. The database reads on past the units it cannot hold and leaves them out, but the parse still counts as a success. The partial tree then replaces the good one, and the variables in the dropped units are lost or wrongly reported as absent from the ELF file. An out-of-memory parse should instead keep the existing tree and selection and tell the user that memory ran out. At no memory limit should a saved variable vanish without the user being told.

Today APP_ParseELF installs _ELFErrorHook, and the hook throws away whatever the database reports. The only things that count as a failed parse are a nonzero result r and m.Failed. If either is set, the code frees the rematch cells and leaves the old tree and selection untouched. The database behaves differently. When it cannot hold a unit, it leaves that unit out and keeps going. The overall result can then look fine, so a tree with holes in it replaces the complete one. Rematch runs against that tree. Any saved variable whose unit was dropped is then either gone or reported as "not found", which is wrong because the ELF file does contain it.

My fix is to make the hook take notice of out-of-memory errors. I will add a file-level flag, _ELFOutOfMemory. APP_ParseELF clears it right before ELF_SetErrorHook, and the hook sets it when pInfo->Code is ELF_ERR_MEMORY or the DWARF reader's own memory code, which the database passes through unchanged. The failure condition then becomes r != 0 || m.Failed || _ELFOutOfMemory. That sends an out-of-memory parse down the existing path that keeps everything as it was. I have to check that this path is where the "Not enough memory" box comes from, because the test relies on that text. I also need to confirm that the DWARF reader's memory code really is 1 before I hard-code _DWARF_E_MEMORY.

One option would be to fail the parse on any error the hook receives. I am not doing that. A unit that cannot be read for some other reason should not throw away an otherwise usable tree. In that case the right outcome is to accept the partial tree and have rematch name each lost variable as missing, which it already does through its "not found in the ELF file" box. Memory is the special case because it is temporary: on a retry the same file may parse completely. Keeping the old tree is the only honest response there.

The flag must be cleared at the start of every parse. Otherwise one earlier failure would make every later parse fail as well. It also has to be cleared before ELF_Open, because opening the file can itself run out of memory.

For the test, I save a project that selects one leaf from the first variable and one from the last, so that both ends of the tree are covered. Then, for each memory bound from 1 MB up to 128 MB, I fork a child. The child loads the project, limits its address space with SYMDB_TEST_BoundAddressSpace, and parses with rematch. I fork because the limit cannot be lifted once it is set, and because a child that crashes must not bring down the test runner.

Each child reports an exit code that classifies what happened. Code 0 means every name was rematched with no "not found" box. Code 2 means the parse was refused with the selection intact and a "Not enough memory" box. Code 4 means every variable that was lost is named in a box and the "not found in the ELF file" box appeared. Any other result is a failure. The parent checks each code. It also requires at least one bound with a full match and at least one with a refusal, so that both the success path and the out-of-memory path are definitely exercised. The test is skipped under ASAN, because the sanitizer's shadow memory leaves no room to impose an address-space limit.